Normalization in the MP3 options dialog only works by block peak: every block is scaled to the "Normalize To" percentage. Material normalized this way can still sound very different in loudness from track to track. Users want a second choice: normalize to a target integrated loudness in LUFS, held under a true-peak ceiling in dBTP. The MP3 dialog should offer that choice next to block peak, show the stored values, enable them only when they apply, restore sensible defaults, and save them to the settings file without disturbing the keys that are already there.

The MP3 dialog today reads and writes the [Mp3option] section with keys in a fixed order. That order runs dir, mode, normalize, normalizesize, fade, fade in, fade out, quickmode, bitrate and samplerate. The first-showing test pins that order byte for byte. Normalization is a checkbox, suicb_mp3norm, plus a level, up_mp3norm, and nothing more. The job side is gaining a loudness mode that reads NormalizeMode, LoudnessTarget and TruePeakCeiling from both WavOption and Mp3Option. So the dialog has to let users set those keys, or the mode can only be reached by editing the file by hand.

I plan two radio buttons, suirb_mp3peak and suirb_mp3loudness, and two double spin boxes, up_mp3target and up_mp3ceiling. The mode is stored as text, "block peak" or "loudness", and not as a number. That keeps it readable and matches the WAV dialog, which is getting the same keys. The three new keys go after every existing key. Files written before this change then keep their layout, and the first-showing expectation only grows at its tail: NormalizeMode=block peak, LoudnessTarget=-18, TruePeakCeiling=-1. Those are the defaults.

Enabling needs care. The normalize checkbox gates everything. With it off, both radios and both spin boxes are disabled. With it on, the radios are live, and the target and ceiling are enabled only while loudness is selected. I will leave up_mp3norm under its existing rule, so it stays enabled in loudness mode. I don't want to rework the dialog's current behaviour here, and the test will state that on purpose.

Reading should be forgiving. A mode of "LOUDNESS" should still select loudness, so the comparison ignores case. A target outside the spin box's range, such as -50, falls back to -18, and so does a ceiling that cannot be parsed, such as "high", which falls back to -1. I will not clamp a bad target to the nearest edge. A stored value that is out of range is better treated as unknown than silently moved to a limit. The Default button has to reset to block peak, -18 and -1, and then update the enabled state so the target is greyed out. Cancel must leave the file untouched, even after Default has changed the widgets.

Values should be written as short numbers: -14, not -14.0, and -2 stays -2. Whatever formatting I use must produce those forms, and must also keep -23.5 and -1.5 as they are. The spin box ranges and step have to allow -23.5. The exact bounds still need deciding, but -50 must fall outside the target range.

The tests to add cover three things. The first shows a loudness file, checks the values and enabled states, toggles the checkbox and the radios, edits the target, presses OK, and checks the three written keys. The second presses Default, then Cancel, and checks that the file is unchanged byte for byte. The third covers the fallbacks for a bad target and a bad ceiling. The test file will also need the QDoubleSpinBox include.